The command-line tool has no way to print a method, sequence or report file the way the application displays it. People then need the GUI just to read a file or compare it to another. A `render` command should give that view in the terminal or write it to a file, with options for type, kind, firmware, series and device type.

Today main in the CLI entry file dispatches verify, checksum, upgrade-name, config and the link commands. Anything not matched falls through to the "unknown command" message, printed with kUsage, and exit code 2. Rendering a document lives only in the application's document code. I will add a cmdRender handler in its own RenderCommand unit and dispatch "render" to it the same way the other commands go, passing rest, std::cout and std::cerr. The usage text also gets the render line, split over two lines because it carries many options.

Rendering probably needs settings and a language table, and that start-up code is currently inside CliLink's constructor. So I am pulling it out into loadCliSettings, and pulling the stderr message handling out into a reusable CliHost. Then render can load settings without opening a port. A test should pin down a few things. Option errors, such as a bad --series value, a missing value, or two FILEs, print the problem with the render usage and exit 2. Output has carriage returns normalised to newlines.